The source and test files of the import window (frmImportacao and its tests) don't follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded elsewhere. Some call argument lists are wrapped by hand. Bring the code into line with the configured formatter so a formatting check passes and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same, and no test assertion may change meaning.

In this test file a few statements run past the column limit the rest of the code keeps to, which looks like 120 columns. One is the QVERIFY chain that checks the vertical order of campo[1], campo[0], campo[2] and campo[3]. Another is the parameterised UPDATE NOMSERIE call that passes {origem}. The third is the range-for over the initializer_list of w.btCarga, w.btMarcar, w.btEnc, w.btSair, w.btCancelar and w.grelha. The other files have the same drift. There are one-line bodies like corFundo, gravador and the destructor, hand-aligned label tables, and long QStringLiteral SQL fragments.

The cleanest fix is to run the project's formatter over these files instead of rewrapping by hand. A hand edit would keep the inconsistency and drift again. The formatter breaks the boolean chain after an && operator. It moves the initializer list onto a continuation line indented under the for. It wraps the executar call so its braced argument lines up with the open parenthesis. In the other files it expands short bodies and realigns the Rotulo table.

The main risk is a string literal. In one test the formatter splits a long SQL literal into adjacent pieces. C++ joins adjacent literals at compile time, so the expected text stays the same, including the spacing around the closing parenthesis. That test also checks that the size of comLiterais() equals 600. Nothing gets a new assertion, because the existing tests are the guard. They should still pass unchanged, especially the layout check on btCarga's geometry and the exact-string comparisons of messages and SQL.